When a pane loads a file from an FTP location, or when a pane's file is saved back to an FTP server, the progress display never moves. For cloud locations, the status window's bar follows the download and the upload progress sink follows the upload. FTP transfers stay silent, even though they can be long. FTP loads and saves should report progress the same way cloud ones do. That means the window's bar should reach the whole file on download, and the upload progress should reach the full saved size.

Today hookRemoteProgress only installs a progress hook for cloud access. It sets FZSetCloudProgressHook to feed statusProgressStep and shows the status window. For FTP there is only a comment saying the pane's download would report there once the read hook is installed. unhookRemoteProgress clears just the cloud hook. TRemoteUploadProgress works the same way: for cloud it points the hook at progressSink().setProgress and pumps events, for FTP it has only a comment, and the destructor clears only the cloud hook. So FTP reads and writes never reach either sink.

The FTP access layer exposes separate read and write hooks, FZSetFtpReadProgressHook and FZSetFtpWriteProgressHook, through access/ftp_hooks.h, so I include that header. In hookRemoteProgress, when accessKind is akFtp, I install the read hook forwarding bytes to statusProgressStep. When not in batch mode, I show statusWin_ as the cloud branch does. The comment says closing the slot drops the hook, so I set it anew on every load rather than once. unhookRemoteProgress clears both the cloud hook and the FTP read hook. The upload guard sets the FTP write hook to the same setProgress-plus-processEvents lambda as the cloud one, and its destructor clears it only for akFtp, which mirrors the cloud handling. Keeping read and write separate means a stray download hook cannot leak into an upload.

The test for a typed FTP location should watch the status window's PBar1 and expect its furthest value to reach 100 after the load. It should also record the furthest setProgress position on the upload sink and expect it to equal the saved byte count.